The SMF writer can produce a file whose meaning depends on one reader's quirks. A Song event that is only a delta (no data) is written as a delta with nothing after it, and a delta that follows one gets a padded six-byte form so our reader does not take its first byte for a status. Other MIDI tools are likely to misread or reject such files. Every track we write should be an ordinary sequence of events with data. Each event must keep its time and each track its length in ticks, even when deltas add up past 32 bits.

Today the writer treats only a track's last event specially. `tailOf` decides between writing it as is, folding a trailing bare delta into an End-of-Track just before it (when the sum fits in 32 bits), or adding a fresh End-of-Track. A bare delta anywhere else is written as its quantity alone. To keep the next event from being misread, `followsBare` makes `writeDelta` use a six-byte form starting with `kAfterBareLead` (0xF8) whenever the following delta exceeds 0x7F. That only works because our reader takes 0xF8 as no status and drops the high bits. It is a private encoding, not a standard one. `followsBare` also checks only `data == nullptr`, so an event with data but zero length is probably written as a lone delta without the guard.

A delta carries no message; it only moves time. So I don't need to preserve it as a separate record. I can add its ticks to the next event that has data. I'll define bare as `data == nullptr || length == 0`, which covers both cases. A run of bare deltas accumulates into a 64-bit pending sum. If that sum plus the next event's delta exceeds 32 bits, I write empty text meta events (FF 01 00) at delta `UINT32_MAX` until the rest fits. Extra text events with no content are harmless to any reader and keep every tick. Patching the special delta form would still leave non-standard files, so I'm dropping that approach.

The tail needs care. Trailing bare deltas should go to an End-of-Track rather than disappear. If the track has its own End-of-Track, bare deltas may come after it. So I hold any End-of-Track back until the next event with data is seen. If such an event appears, the held one is written with its own delta and the pending ticks go to the new event. If the track ends first, the held End-of-Track takes the pending ticks, through carries if needed. That replaces the old overflow check in the Fold case, where an oversized sum fell back to adding a second End-of-Track. If there is no held End-of-Track but the track ends in bare deltas, I append `kEndOfTrack` with the pending sum. A track with no events still writes nothing.

The size pass (`trackBytes`) and the encode loop must agree exactly, since the buffer size comes from the first. Rather than mirror the logic twice as `tailOf`, `writtenEvents` and `writtenDelta` did, I'll put the layout in one `layOutTrack` template that calls a callback with delta, bytes and length. `trackBytes` sums `quantitySize` plus length. `encode` calls `writeQuantity` and copies the bytes. With that, `deltaSize`, `writeDelta`, `kAfterBareLead`, the `Tail` enum and their helpers all go.

A rewritten Song is no longer event-for-event equal to its source, so the checks elsewhere need to change. The fuzz harness should compare each track's data events by absolute time and total ticks. It should allow added carry events, an added End-of-Track, or the last End-of-Track moved to the end, and insist that no bare delta survives. The test helpers can compare per-track timelines in the same way. The existing test that writes a lone delta before a program change now expects the delta quantity followed directly by 0xC0 0x01, with no separate zero delta.

Tests should pin down the exact bytes in several cases: bare 5 plus note delta 123 gives 0x81 0x00 before the note; bare 0 and 0x7F plus 1 also give 0x81 0x00; 0x0FFFFFFF plus 1 gives the five-byte quantity; 5 plus 0xFFFFFFFF gives one carry then 0x05; two bare 0xFFFFFFFF plus 3 give two carries then 0x03. Each file must read back and re-encode to the same bytes.